When a name or address added to an address-book group ends in a lead byte that has no second byte, the host takes the following tab or line end as that byte. This corrupts the card or index line. One-line text written to host files should drop such dangling lead bytes.

Today AddAddressToGroup runs entry.address and entry.name through ToOneLine. That drops CR, LF, NUL and Ctrl-Z and turns tabs into blanks, but it knows nothing of the host's double-byte characters. A lead byte left at the end of the text, or left in front of a dropped control byte, would make the host swallow whatever follows as its trail byte. The function already holds is_lead_byte, since it passes it to CutAtCharacter for the name. So I give ToOneLine an is_lead_byte parameter that defaults to kNoLeadBytes. When that predicate is real, ToOneLine drops lone lead bytes. I pass is_lead_byte at both call sites. The cleaning happens before CutAtCharacter, so the cut measures what is really written. CutAtCharacter keeps its own lead-byte handling for the length limit.

The rule dialog's ReadRequest and the book-name path call ToOneLine too and need the same predicate. The default keeps other callers unchanged. Tests should cover three cases: a name or address ending in a lone lead byte, one with a lead byte just before a line feed, and a name whose cleaned length decides the room left by name_room.